MonochromeConvert allocates a full-page scratch plane, one byte per pixel across all geometry rows, only to threshold it and then pack it into the 1-bit raster. On large pages this costs a lot of memory and an extra pass over the page. The function should produce exactly the same bits, DataBinSize, return value and trace messages as now, but without holding a whole-page intermediate.

Today MonochromeConvert allocates geometry.planePixels bytes and computes the Otsu threshold. It runs thresholdPlane with FirstByteBlue to fill the plane with 0/255 values, extra rows below the image filled white. It then calls CreatDataBin to pack that plane into bits. The plane exists only to feed the packer, so the page is written once as bytes and read again. The packing side now has row-wise steps: beginPackedRows, packWhiteFlags and endPackedRows. On top of them, thresholdRows binarizes against a global threshold straight into the bit raster, using thresholdRowsScratch(width) bytes, which is twice the width. I'll use that here, the same way the manual Threshold path does, rather than write my own row loop or keep the plane. The header promises that it returns what CreatDataBin would return for the equivalent plane.

The scratch allocation keeps the same failure trace and still sets *DataBinSize to 0. The Otsu call stays before packing. The "before/after CreatDataBin" trace lines stay, so the logs read as before even though CreatDataBin is no longer called here. A test should compare the output of the old plane path with the new one. It should use widths that are not a multiple of 8, to check that padding bits stay set and that white fills the extra rows. It should also check a null bits pointer and a wrong-size failure.